The stream thread takes up the oscillators' base fields (Freq, Ampl, Phase) at the start of every batch. It must get each key's change either whole or not yet, with no lock and no waiting. Today the main thread can only guarantee this by opening a guard object around its writes. That guard is public, must not be nested, and its correctness rests on fences split between that object and the reader. Each batch's hot loop also rereads the base fields from memory. I want SetBaseFields to be the only way to write a change, with ordering a reader can check in one place. The per-sample work should not keep reloading fields that don't change within a batch.

Right now a change goes through BaseChange. Its constructor bumps `changes` to odd with a relaxed store and then issues a release fence. The fields are written with relaxed SetShared stores, and the destructor stores the next even count with release. On the other side, TakeUpBaseFields loads the count with acquire and bails out if it is odd. Otherwise it reads the fields with relaxed Shared loads, issues an acquire fence, and compares a relaxed reload of the count. That is the fence-to-fence form of a sequence lock. I believe it is correct, but the argument is spread across a constructor, a destructor and a reader. The header only warns "One at a time" about nesting. Anyone writing fields outside a BaseChange breaks the guarantee silently.

I want the writer to be a single function that does everything. SetBaseFields reads the count and stores count + 1 relaxed. It writes every field, then stores count + 2 with release. BaseChange goes away, both from this file and from the header, where SetBaseFields' comment now says the change is taken up whole or not yet. The oscillator header's comment that points at BaseChange has to point at SetBaseFields instead. Any remaining users of BaseChange probably need moving to SetBaseFields, and I still need to check for them.

I am dropping the fences rather than keeping them around a one-function writer. Instead, each field is stored with release and loaded with acquire, through std::atomic_ref in two small local helpers, Load and Store. That makes the argument local and per field. A load that sees any field of a change synchronizes with that field's release store, which comes after the odd count store. So the count read again afterwards differs from the one read before, and the fields are discarded. The acquire on the field loads also keeps the relaxed reread of the count from moving above them, so the reader's fence is no longer needed. I'll state this argument in the comment next to `changes`. The cost is small. Release stores happen only on key changes. Acquire loads happen once per field per batch, which is plain loads on some targets and slightly stronger ones on others. That is negligible next to a batch of sines.

Edge cases: a reader that catches an odd count keeps `taken` from before. A reader that overlaps a whole change sees a different count and also keeps `taken`. The count is unsigned, so wrapping is well defined, and the only check is equality plus the low bit. Only the main thread writes, so the relaxed read-then-store of the count is fine.

The second part is the hot loop. GraphSteps binds a reference to `taken`, and RunFromBase takes `const BaseFields::Of&`. The outputs are floats written through `out`, so the compiler can't prove they don't alias those fields and reloads Freq and the others per sample. Copying the fields into a local BaseFields, and passing Of by value, lets them stay in registers. The copy is a handful of floats per batch.

A test should run a writer that repeatedly calls SetBaseFields with every field in a change carrying the same marker value. A concurrent reader calls TakeUpBaseFields and must never see markers from two changes mixed. It should also eventually see the latest change once the writer stops. Batch output for fixed fields should stay the same as before.